On small custom paper, a label whose 72-point number wraps into lines taller than an empty page prints only its first digits. The rest of the text is silently cut off, and the fill reports success. A narrow label made with FORMATFLOAT('000000', …) shows just a fragment of the number.

Instead, the fill should fail with an error that names the object, for example "Label: its text does not fit on an empty page…", so the designer knows to fix the layout. Labels wide enough to hold the number must still print it whole on every page.

Today, printBand handles a band that makes no progress on an empty page (m_cury <= m_bodyTop) by clipping it to the room left. It calls clipped(items, room), sets the height to room and stops. That guarantees every page takes some of the band and the fill ends. But the clip can throw away whole lines of a memo, or an entire object that starts below the page, and the user is never told.

I'll check the items before they are clipped, and throw a ReportError naming the first object that would lose content whole rather than just be cut at the edge. For a memo that runs past room, I count its lines: either the pre-wrapped text split on newlines, or MemoLayout::lines otherwise. From the text top (padding plus topRoom) and the line height I work out how many lines start within room, never counting fewer than one. If the memo has more lines than that, the fill fails.

Cutting the first line is still allowed; otherwise a single line taller than the page would always be an error. Vertically aligned memos, empty memos and memos that end within room are skipped. An object starting at or below room fails only if it has content: a memo with text, or a non-line object that is not a remainder. Throwing is better than silently splitting further, because no layout can succeed here. The header comment needs updating to describe this.

The test should pin both sides. At width 120 the number wraps, and the error message must start with the "Label: its text does not fit on an empty page" text. At width 420 there should be five pages, each showing its full six-digit number.